When a download's connection drops partway through the body, we need a guarantee that the client reports an exception error with a readable reason, keeps the bytes it already received on disk, and shows progress stopping where it stopped. Nothing currently pins this behaviour, so a regression could go unnoticed.

The existing HttpDownloadTest cases cover redirects and gzip handling. None covers a transfer that ends early. I want a case where the server promises more body than it sends. The fixture would serve "/short" and hang up after 4000 bytes of the usual Pattern. I still need to check that the test server has such a route, and add one if it does not. Without this, nobody notices if CHttpDownload starts deleting the part file, leaves GetLastErrorText empty, or jumps progress to 100 on a dropped connection.

The test should fix the full recorder trace, so the order of callbacks, including the error one, stays stable. It should also check four things. GetErrorCode must be kErrorException. The last error text must be non-empty and equal GetErrorText(kErrorException). The file must hold exactly Pattern(4000). The final percent must be 40, not 100. I compare the file contents exactly, not just the size, so that truncated or padded output fails too.